The loop dispatcher uses a loop's add_reader to watch its wakeup eventfd. This assumes the running asyncio loop can watch file descriptors, and some loops cannot. On such a loop, results completed on I/O threads should still be delivered, through call_soon_threadsafe, and not be lost or raise errors. Tearing down a dispatcher should also not depend on a cached remove_reader being called from another thread. The loop's own thread should stop watching the descriptor.

The interpreter-cache code currently caches only asyncio.get_running_loop and the base_events pieces. The dispatcher keeps a bound remove_reader and, when it is destroyed, schedules it through call_soon_threadsafe. It simply assumes add_reader worked. The new flow needs two things it does not have. First, a way to ask for the running loop without raising when there is none, so the reader running on the loop thread can look up its loop and call remove_reader through call_soon. asyncio._get_running_loop returns None when no loop is running, so I cache that as get_running_loop_or_none. Second, a way to try add_reader and learn whether it succeeded, reported from the loop's own thread. Calling add_reader directly from C++ would force me to tell an exception from "unsupported" apart from a real error at the call site, and do it off-thread.

I use a small Python function run through call_soon: it calls add_reader and then settled(True) or settled(False). Writing it in Python keeps the try/except simple. Because the loop itself runs it, a refusing loop never surfaces an exception to the caller. I build it once with PyRun_String into a fresh dict that has __builtins__ set, then pull the function out with a borrowed-to-owned dict lookup. If anything fails I clear the Python error and throw runtime_error, the same way the other cache helpers do.

The dispatcher side must mark the Wakeup as refused, route its batches through call_soon_threadsafe, and have ReaderRegistration skip the unwatched path when refused. Tests should cover a loop whose add_reader raises, where results still arrive, and dispatcher destruction while the reader is watched, where the descriptor gets removed on the loop thread.